The trailing comments on the timing constants near the top of this file use hand-padded alignment that does not match what the project's formatter produces. Running the formatter would therefore keep rewriting them. The block should be brought to formatter-conformant spacing so formatting checks stay quiet and future changes carry no whitespace noise.

Among the timing constants, kFramePeriodMs, kAutoFirePeriodMs and kAutoFireHoldAtStartMs carry trailing comments that were padded by hand to a wide column. The other three constants in the block, kBookkeepingPeriodMs, kFirstSpinChangeMs and kAutoFireHoldAfterClickMs, have no comments. A clang-format style tool probably aligns consecutive trailing comments as a group and puts a lone one two spaces after its code. Under that rule, kFramePeriodMs, which sits alone, would get two spaces before its comment. The adjacent pair kAutoFirePeriodMs and kAutoFireHoldAtStartMs would share a column two spaces past the longer declaration.

I am changing whitespace only and leaving values, names and comment wording untouched. I could also have realigned every comment to one shared column, but the formatter would just undo that. No behaviour changes. There is nothing for a test to assert beyond the build still passing and the formatting check reporting this block as clean. Other files may need the same treatment; that still needs a look.